When the printer chosen for a job is no longer there, the device quietly switches to writing a PDF file, so output lands somewhere the user never asked for. A job to a real printer can also end up in the previous job's PDF instead of being printed. If the print system refuses a job, nothing reports it. There is no way to choose the paper size. A printed PDF should get the permissions any new file gets under the user's umask. Wanted: a missing printer and a refused job each fail with a clear error, paper can be set, and nothing is left behind.

Today SetDestination with a printer name calls setPrinterName and checks isValid and the name. If either check fails, it drops back to UseFile(true), so the job silently becomes a PDF. UseFile(false) only switches to NativeFormat. The QPrinter keeps the last job's output file name, so its engine writes into that file instead of printing. The PDF path writes a partial file beside the target and renames it over the target. The temporary file is probably created with a restrictive mode, so the renamed PDF does not get the mode a new file would get under the umask.

I will ask QPrinterInfo first and throw EPrinterError with perNoPrinter and the printer's name. If the name does not stick after setPrinterName, I restore a sane output format and throw the same error; there is no silent fallback. UseFile(false) will clear the output file name. A printer job will be rendered by the printer's own engine into a spool file and handed to the queue when the job ends. A refusal becomes perRefused with the print system's answer. Sides() gives the duplex setting in the print system's terms. Cleanup grows from RemovePartial into EndJobFiles: it removes the spool file and the partial file, but never the PDF once it has been renamed over its target. jobFile_ keeps the file as it was named, apart from the file actually replaced when the target is a link. SetPaper fuzzy-matches a millimetre size, is refused during a job, and ignores sizes that are not positive. SetLandscape re-lays out the page too.

Tests should pin down the following. A5 set with landscape reaches the QPrinter and gives 595 by 420 pt PDF pages. The PDF mode follows the umask (022 gives 0644, 077 gives 0600), and an existing file keeps its mode. After a job, outputFileName is the real file and not the temporary one.